RocksDB store folders pile up info logs without bound when they are opened again and again. Also, when another process already has a folder open, the open fails with RocksDB's unhelpful lock-file text. Cap what each folder keeps, and make the failure name the other process and say that a folder serves one process at a time.

Today the header comment says every option is fixed in the .cc and that all databases share one 128 MiB block cache. It says nothing about info logs, and the options set none for them. Every open starts a fresh info log and keeps the earlier ones, so a folder opened repeatedly collects them without limit. I'll set keep_log_file_num to 3 and max_log_file_size to 4 MiB in DatabaseOptions, and state that bound in the header comment. When GetConnection fails today, it throws "Failed to open RocksDB: <status>". For a folder held by another process, that status is RocksDB's "While lock file" IO error, which doesn't tell the user what is wrong.

Rather than matching RocksDB's message text, I'll ask the OS directly. On an IOError, I open the folder's LOCK file and query it with F_GETLK. RocksDB uses a POSIX record lock, so this reports the holder's pid. If the pid is nonzero, the message names it and the folder. If there is no holder, or the query can't tell, the old message stays. The CRITICAL log line keeps the raw status. The header contract for GetConnection needs the new message form.

Edge case: F_GETLK reports no conflict for locks held by our own process. That is fine, because same-process sharing goes through the manager. A test should hold the folder open in a child process and check the message contains the child's pid. A second test should check that repeated opens leave at most 3 info logs.